The test-support header declares `PumpUntil` as taking a `const bool&`, but the only definition takes a `std::function<bool()>`. Any test that calls the declared form would fail to link. I want the header to offer only helpers that compile and link as written, with `PumpPending` usable straight from the header.

Right now the header declares `PumpPending()` and `PumpUntil(const bool& done, DWORD timeout_ms = 2000)`, and both are defined out of line. The support source defines `PumpUntil` with a `std::function<bool()>` predicate, and `PumpFor` now uses that form with a lambda that never returns true. So the bool-reference overload has no definition. It is a trap for any test that reaches for it. I could rewrite the declaration to the function form, but I'd rather drop it from this header and make `PumpPending` inline. `PumpPending` is a plain PeekMessageW/TranslateMessage/DispatchMessageW loop and doesn't need a separate translation unit. While I'm here, `MakeRect` can just return a braced `RECT`.

Making `PumpPending` inline means the out-of-line `PumpPending` in the support source must not also be compiled against this header. I still need to check that, and to check where callers now get the declarations of `PumpUntil` and `PumpFor`. The tests that pump messages, such as the message-loop and dialog ones, should still build and link, and pumping should still drain the queue without blocking.